A connection's lifecycle is spread over several independent booleans (closing, gone, doomed) and the dirty/urgent flags. Some combinations of these make no sense, and every reader has to check the right mix. The connection's life should have one clear state, and the status snapshot should keep counting live connections per stage exactly as it does now.

The snapshot code loops over game.connections and counts each connection by stage, skipping any with c->gone set. Connection carries closing, gone and doomed as separate bools. Nothing stops a connection from being both gone and closing, and each consumer reads them in its own order. I am folding these into a single Life enum with the states Open, Cut_Off, Closing and Gone. Gone now means life == Life::Gone. The dirty and urgent bools become round counters, and the swapping and re-queuing of lists moves behind Take_Writes. This is better than keeping the bools and adding asserts, because an enum cannot hold two of these states at once.

In the snapshot the only edit is the test: c->life != Life::Gone replaces !c->gone. The stage bound check stays as it is. One edge case matters. A Closing or Cut_Off connection is still counted, as it was when only gone excluded it. A test should pin down that a Gone connection drops out of by_stage and a Closing one does not. The flush, stop and harness pumps need the same translation.